The X11 driver reaches its shared connection through three small accessors, x11_display(), x11_screen() and x11_root(). Each one only returns a field of x11_state, a record that code inside the driver can already read directly. This leaves two ways to reach the same data. Driver-internal code should read the record directly, so there is one obvious way to get the display, screen and root window.

In this file, open_connection, follow_on_shared_connection and x11_current_mode call x11_display() and x11_screen(). Those accessors return x11_state.display and x11_state.screen unchanged. The file already uses x11_state for other things, such as x11_state.modes and x11_state.randr_event_base, so the accessor calls are an inconsistent extra layer around the same record. The driver's header comment also presents the accessors as the way the layer's GLX, Xft and XRandR code gets the connection. That code includes the driver's private header anyway.

I will change the five call sites here to read the fields directly. The behaviour stays the same. open_connection still opens its own display using the shared display's name when one exists. When there is a shared display it uses that screen, otherwise DefaultScreen. When the shared display is null, XOpenDisplay gets nullptr as before.

Once the accessors are deleted, every other caller also has to switch: monitor enumeration, the message-box and dialog code, the Xft font handling, and the GLX formats and contexts. That includes x11_root() in the monitor code. After that I will search for any remaining callers and remove the declarations from whichever header holds them. I will also update the driver's header comment so it names the private record instead.

No new test is needed. The existing build and the display-mode and monitor behaviour should stay the same, and the project failing to compile on any leftover reference is the real check.